SGridFrame exposes its root, primary node and change flags as public fields. Any code can reassign them, so the frame cannot keep those values consistent with its tree. They should be read-only from outside, with writes going through the frame, and every test should keep compiling and passing.

Today tests and callers read `game.root`, `game.primary` and `game.changeFlags` directly, and some assign to them. Examples are `g.game.primary = g.nf3` and `g.game.changeFlags = 0` in the delete-line test. That lets outside code put the frame into states its own bookkeeping never produced. The frame already owns related state behind calls such as `revision()`, `GetLineRecord` and `HasStoredPositions`, so the same pattern fits here. I am turning these three into accessors, `root()`, `primary()` and `changeFlags()`, with explicit setters such as `SetPrimary` and `SetChangeFlags` where writes are really needed. Root gets no setter in the tests that use it.

This ComposeTest case only reads the root, so it just switches to `game.root()`. Its assertions are unchanged: the new game is the second one in the collection, `current` equals the root, and the root node is composed and white-moved. The same mechanical edit is needed in the reader, frame and move-entry tests. Production callers that assign to these fields probably need the setters too, and that still needs a check.